The master grid works out a cell's state in three places: the picture, the click handler and the keyboard handler. Each has its own branch for the exchange mask. The click handler toggles the mask bit by hand instead of using the same next-state rule as a flash pattern. The keyboard handler repeats the "cannot be driven" lookup with an extra mask exception. These copies can drift apart. I want one notion of "the state of cell t in the current mode" that all three read. Pictures, clicks and keys must behave exactly as they do today in all three modes.

Today `pictureOf` returns `IconFactory::kMasterGridBase` plus a state. In the exchange mode it maps the mask bit to `kMasterOn` or `kMasterNotAffected`. Otherwise it calls `GetMaster` for the current channel. `cycle` does not use this. It repeats the mode test, flips the bit with `GetExchBit` in exchange mode, and in the other modes calls `GetMaster` again before `NextMasterState(old, mode_ == Mode::FlashPattern)`. `setByKey` does the same: it beeps only when the mode is not exchange, the wanted state is not `kMasterNotAffected`, and `GetMaster` reports `kMasterNotDrivable`.

The cause is that the picture function mixes two things, the state and the icon offset. The other handlers cannot reuse it, so each rebuilds the state itself. I will turn it into `stateOf`, which returns only the state, with the mask bit read as on or not affected. The grid's picture rule then adds `kMasterGridBase` itself. The header declaration and its comment change to match.

With that in place, `cycle` shrinks to setting `CurGroup`, reading `stateOf(t)`, and calling `NextMasterState(old, mode_ != Mode::Master)`. It still calls `setTarget` only when the state actually changes. Treating the mask like a flash pattern means toggling, which only holds if `NextMasterState` in its two-state form sends `kMasterOn` to `kMasterNotAffected` and back. That is probably what it does, since the flash pattern relies on it, but I still need to check it before trusting the unified path. `setTarget` already takes these same two states in exchange mode, so the write side needs no change.

In `setByKey` the explicit exchange exception can go. `stateOf` never yields `kMasterNotDrivable` for the mask, so the check `state != kMasterNotAffected && stateOf(t) == kMasterNotDrivable` cannot fire there, just as before. In the other two modes it reads the same `GetMaster` value as today.

The other way would be to keep `pictureOf` and subtract the base in the handlers. That just hides the same coupling, so I prefer the state as the primary value. While in `fill`, I will also pull `ws.curChannel()` into a local `c` and put the mode choice on one line; that step changes nothing.

The edge cases are these. A not-drivable target clicked in master or flash mode must keep its picture and store nothing. A keyboard "not affected" on such a target must still go through without a beep. In the mask, keys and clicks must never beep or be blocked. Tests should pin down several things: the grid pictures are identical for each mode before and after; a click in the exchange mask toggles the bit both ways; a click in a flash pattern toggles, while one in master mode steps through the full cycle; and the beep on a not-drivable target appears only in master and flash modes and only for states other than not affected.